The scale tool's main window is still an empty placeholder that only sets its title, so none of its work can be done from it. The window needs to do the real job. It opens and closes a serial port, or a built-in virtual scale for trying things without hardware. It sends tare, zero, baud-rate, postback and company-name commands, and runs automatic weight reading with a stability lamp. It reads scale parameters, edits and uploads the commodity list per series, and prints keyboard sheets. Port, baud, series and company name must persist between runs.

Today ScaleMainDialog is a bare QDialog whose constructor only calls setWindowTitle. It owns no port, no table, no reader, and has no controls. The header is a placeholder too. So the whole window has to be built: the form setup, the owned state, the handlers, and the settings round trip. The title should probably come from the form from now on, since the tests still expect "Electronic scale".

The central design question is threading. A WeightReader polls the scale on its own thread, and it must never touch widgets. I give it callbacks that only post queued invocations to the dialog with QMetaObject::invokeMethod. This way the reader never blocks on the window, and calls still pending when the dialog dies are dropped along with it. The reader also needs the current series and the "Active return" state, so both become atomics in the dialog. Member order matters here. reader_ is declared after everything it reads, so its destructor joins before port_, table_ and the atomics go away. The destructor also calls reader_.Stop() explicitly before saving. The reader's finished callback can arrive after a new reader has already started, so OnReaderFinished returns early when the reader is running again. Only a truly stopped reader unchecks the box, hides the lamp and re-enables parameter reading.

Enabling is not hand-coded per control. EnableRule::Evaluate(open, series, reading) gives states keyed by control id, and I map ids to widgets through ControlId::Of when I build controls_. The rule runs on open, on close, and on every series change, including while reading is active. For id 1022 the rule may also demand unchecking "Active return". The series change first saves the outgoing series' table when one was loaded, then loads the new one, and swaps the three captions: Gross/TARE/Net for ZUD, Net/Price/Total otherwise.

Several operations share the port with the reader. Uploading the commodity list stops the reader, sends the block with progress, and resumes reading only if it was running and the port is still open. Otherwise a poll would land inside the block. The More settings dialog also stops the reader first. Reading parameters is refused while the reader runs, and it asks for confirmation first. The exchange runs on a std::thread while a local QEventLoop excludes user input, so the window keeps painting under a wait cursor. Opening a port reads errno after OpenSerialPort, so the operator sees why it failed: an empty selection, refused access (the dialout group), a busy port, or a missing device. The virtual scale entry is appended last unless "[System] VirtualScale=0" is set. Opening it starts a VirtualScale and opens its port path. Closing first turns off automatic reading, then stops the reader, then closes the port.

Settings are read at construction with out-of-range indexes selecting nothing. They are written only when the dialog ends, in done(), or in the destructor if it never ended, guarded by finished_ so it happens once. BackDataRate is read but never written back. The company name goes through GBK both ways. A failed table save warns the operator. Enter is swallowed so that only Esc, the ESC button or the close box end the dialog. About moves to a context menu and a small button, since there is no system menu.

Tests should pin down the defaults without a settings file, and that nothing is written while the dialog runs. They should check the values written on close and re-read on the next start, including the GBK company name and the untouched BackDataRate. On the virtual scale they should check the enable rule at every moment against EnableRule::Evaluate, the exact command bytes, the lamp during automatic reading, and the parameter readout.